Several GUI tests switch the process working directory to a data or temporary folder and only switch it back at the end of the test body or in a destructor. If an assertion aborts the test early, the directory stays changed and later tests run in the wrong place. Every test should reliably restore the directory it started in.

Right now the scene smoke test saves fs::current_path() into a local, changes to test::DataFolder(), and changes back just before the final prompter check. That restore only runs if the body reaches it. Any ASSERT inside the inner block returns from the test early and skips it, so every test after it runs in the data folder. The GlView tests repeat the same save-and-restore pattern. The fixtures (EditingTest, SetupDialogsTest, MainWindowTest) restore in their destructors, which is sturdier but copies the same boilerplate each time.

I want one scoped guard, test::WorkingFolder, that records the current folder when it is built and puts it back when it is destroyed. In the smoke test it becomes the first local, so it is destroyed last: after the app's scope closes and after the prompter check.

In the fixtures, the guard becomes a member declared after base. Members are built in order, so the directory changes before the constructor body has copied tables and pictures into base. That is fine, because those copies use base.path() directly. In the fixture body the directory is already switched.

Members are destroyed in reverse order. The folder is restored first, CPlumoraApp is torn down next while no longer in base, and the TempDir is removed last.

In MainWindowTest, fs stays in use for WriteMission. In the GlView file the filesystem include is no longer needed there. A test should check that the working directory after each test matches the one before it, including when a test stops early on a failed ASSERT.